Each kernel family keeps its own CPU detection: its own level enum, its own cpuid probing and its own reading of ZEMBRA_CPU=plain. The copies have already diverged, since the scaler is the only one that knows about SSSE3 or AVX2. I want one shared notion of the CPU's capability level that every kernel table is chosen from. That keeps dispatch consistent and lets tests run each family at every level the machine has.

Today the IDCT header declares SimdLevel and detectSimdLevel(). The frame kernels declare KernelLevel and detectKernelLevel(), and the scaler declares ScaleLevel and cpuScaleLevel(). The MC kernels and block ops also call detectSimdLevel(). Each detector calls __builtin_cpu_supports, and the IDCT and frame detectors check ZEMBRA_CPU themselves. The scaler checks ZEMBRA_CPU in scaleKernels() rather than in its detector. I am replacing all of these with CpuLevel and cpuLevel() from platform/cpu.h. I am not adding another per-family enum, because the levels are ordered the same way everywhere, and a single enum lets makeIdctKernels, makeFrameKernels, makeScaleKernels and makeMcKernels all take the same argument. Each maker keeps its own rule: a level it has no kernel for stays plain, and a family that only has SSE2 uses it for anything at Sse2 or above.

CpuLevel must include Plain, Sse2, Ssse3 and Avx2, in that order, because the scaler compares against all of them. cpuLevel() probably needs to keep honouring ZEMBRA_CPU=plain. I need to check every caller of the old names. The IDCT test should loop over the available SIMD levels, which I expect to come from a shared test helper. For each level it should compare the kernel against plain, test a given function pointer only once, and skip when no SIMD kernel exists.